When the activity logs live in the PostgreSQL store, importing a data folder writes only the bare log lines, and exporting to a folder writes them back without anything tying them together. The logs' chains (the per-line links that let a reviewer tell whether a log has been altered) are lost in both directions. After a round trip the logs can no longer be checked. Importing should carry each log's chain into the database under the data set's log key and report what it found. Exporting should write the chains back out. Either operation should fail cleanly if the chains cannot be handled.

Today ImportFolder reads each log file and inserts its lines, then copies the ini settings, and builds a summary message of line counts per log. It does nothing about the links between lines. ExportFolder reads the tables into a map of files and writes them, also without links. Meanwhile the store's appendLog, which used to insert a bare line, is moving to a chained append that takes the data set's LogKey. Lines written at run time will therefore carry links. The folder import and export must produce and consume the same form, or imported logs will look broken or unverifiable the moment they are reviewed.

I'll keep the chain logic out of this file and call into the shared chain code. On import, after the log lines are in and before the ini keys are copied, I hand the database, the folder, the logs and the key to ImportChains. It returns a list of notes, probably one per log whose chain was rebuilt or found wanting. Any notes are appended to the summary after a newline, so the user sees them next to the counts. A failure aborts through the existing fail path. The key has to arrive from outside, so ImportFolder gains a logKey parameter and RunDatabaseCommand passes options.logKey. On export, once the tables have been read successfully, I open a separate PgConnection and let ExportChains add its output to the same files map. Any file is written only after the chains have been read, so a failure still means "Nothing was exported".

Edge cases to confirm: an empty key, and a folder exported before chains existed, where ImportChains probably has to build fresh links rather than refuse. Whether the second connection for export is needed or can share the first still needs a look. Tests should cover a round trip of import then export that reproduces verifiable chains, an import whose message lists the chain notes, and an export that stops with nothing written when chains cannot be read.